When a folder in the tree pane cannot be listed, the placeholder row and the status bar show the raw reason string carried on the listing. It should instead show the same translatable failure wording the rest of the interface is moving to. That way users get consistent, localisable messages naming the path and the network timeout.

In CLeftView::FinishListing, when listing.error is nonzero, I currently convert listing.reason to a QString for the status message and insert the raw std::string listing.reason as the child row. That text is built as plain English outside the UI layer, so it can't be translated. The list view and the address lookup are both switching to a UI-side FailureMessage that takes the error code, path and timeout. The tree pane should match them, so that one failed folder reads the same everywhere.

I'll build the message once from listing.error, node->path and document_->Network().TimeoutSeconds(), and use it for both the inserted row and statusMessage. That keeps the two from drifting apart. InsertItem still takes a std::string, so I convert the message with toStdString. A test should fail a listing and check that the placeholder row text and the emitted status message are equal and both come from the error code, not from listing.reason.